The PDF export and the property-dictionary code decide what kind of report component they are handling by using C++ runtime type identification. They check for data bands, views, memo views, line views and bands in general. This ties the export to RTTI being available, and it is out of step with how the component hierarchy is meant to be queried. The goal is for these checks to use the components' own kind information. Filtering and output must stay exactly as they are: DataOnly, the visibility flags, page-tag replacement, auto width, and memo and line rendering.

At present, TrpPDFExport::WriteObjectRule uses dynamic_cast in three places. It skips objects whose parent is not a TrpDataBand when DataOnly is set. It pulls out a TrpView to test the vsExport visibility bit. It pulls out a TrpCustomMemoView to replace page tags and apply AutoWidth. WriteObject does the same kind of casting on const pointers to pick between WriteMemoView and WriteLineView, and it returns early for anything that is not a view, such as bands. In other files, PrefixOf and Differences use dynamic_cast only to ask whether the object is a band.

I will route every one of these through the component kind system. Where I need a typed pointer, I use a KindCast<T> helper that returns null on a mismatch, just as dynamic_cast does. That keeps the existing null-check shapes working, including the if-with-initializer forms. Where only a yes/no answer is needed, object.Is(TrpKind::Band) is enough. Calling ClassName() and matching strings would be fragile, so I avoid it.

The hierarchy semantics are the important part. KindCast<TrpView> has to succeed for every view subclass. KindCast<TrpCustomMemoView> has to cover the concrete memo classes. Is(TrpKind::Band) has to be true for data bands too. If the kinds are not hierarchical, memos would silently drop out of the PDF. KindCast must also accept a null parent, because Parent() can probably be null. It must preserve const, since WriteObject takes a const reference.

A test should export a report that contains a data band, a header band, a memo and a line. It should check that DataOnly keeps only children of the data band, that memos still get AutoWidth and tag replacement, that bands produce nothing, and that dictionary prefixes are still "b" for bands.